When a psyche's Claude session is resumed for a later turn, its hooks can't tell it apart from the Self's own session. The Self's session record gets patched with the psyche's session id, and the psyche receives perch context, re-orientation or a pick meant only for the Self. Every psyche run, fresh or resumed, has to be identifiable as the psyche agent.

Today `resume_args` returns only `-p --resume <uuid> --output-format json`. The fresh-session command line does carry `--agent` (the test already checks for it), but a resumed turn does not. A resumed run that names no agent probably carries no `agent_type` in its hook payloads. The session-start hook then treats it as the Self: it refreshes the info.json session id and injects context. The fix is to append `--agents` with the agents JSON and `--agent PSYCHE_AGENT_NAME` to every resume. That keeps the identification in the command line, where `agent_type` comes from. Guessing from session ids in the hook would be the other way, and it seems shakier. The hook side then skips the refresh and the context for psyche sessions.

The test should check both fresh and resume argument lists. In each, `--agent` must be followed by exactly `PSYCHE_AGENT_NAME`, with a bounds check so we don't read past the end. The value after `--agents` must contain the quoted name. The resume list must still start with the original five arguments. The wrapper-loop test compares resume calls to a literal list, so it has to compare against `resume_args` itself.